The tuner overlay in the editor is still a placeholder card. It can mute and close, but it shows no reading of the note being played. Players need a working tuner that shows the detected note and lets them set the reference pitch and a fast mode. Mute and close should keep working as they do now, and the card should keep its size and centring.

In this file, resized() centres the tuner card using TunerCardPlaceholder::cardWidth and cardHeight, and the file includes that placeholder's header. The placeholder is being replaced by a real tuner view in the views folder, which the editor builds in toggleTuner with a reading source and a close callback. So this file only needs to include the new header and take the card size from the new class's constants. The centring arithmetic stays the same: (w - cardWidth) / 2 and (h - cardHeight) / 2. I am not adding a second definition of the size here, because keeping the constants on the card class means toggleTuner and resized() cannot drift apart.

Other places need the same switch: the forward declaration and unique_ptr in the editor header, getTunerCard(), and the test includes. The renamed hooks also need updating: onMuteChanged becomes muteCallback, and onCloseRequest becomes a constructor argument. Tests should check that the card is still 608×400 at its placed position, that mute reports each flip, that a close request which deletes the card still runs from a live copy, and that the screenshot run reads "A" from an A.